Probing a free name, for example checking attributes before creating a file, costs several file system calls. The path lookup reads status to fix letter case, and then the attribute call reads it again. The cached folder listings used for case-insensitive lookup also have gaps. They keep only one spelling when two names differ only in case. They learn nothing when the platform itself deletes, moves or removes a folder. A link whose target is missing is treated as absent. Wanted: correct answers in all these cases, and one probe per lookup where possible.

Today ToNativePath stats the whole path and backs off one element at a time until something exists. Each remaining element then goes through ExistingSpelling. That function first calls fs::exists on the element and then stats the folder before it consults the cached listing. GetFileAttributesA then runs lstat on the result. For a name that does not exist, that is three reads of much the same thing. The walk also uses stat, which follows links. A dangling link therefore looks missing, and an element that exists by its name is sent off for a case lookup. I want lstat in the walk, since a link is there by its name whether or not its target is.

I also want the lookup to hand back what it learned, so callers can skip their own probe. I will add an optional NativePathProbe out-parameter to ToNativePath, with the old single-argument form delegating, and thread it through NativePathOf. The probe records three things:
- The whole path existed, together with its lstat status.
- Only the last element was missing, and the current listing of its folder has it in no letter case either.
- Nothing is known.

A trailing separator has to reset the probe to unknown, because "name/" follows a link and the lstat answer no longer applies. For the missing case, the folder whose status the walk just read is the first missing element's parent. I can pass that status into ExistingSpelling and skip both its exists check and its stat. If that folder entry is itself a link, I must stat through it so the listing reads the target. If that stat fails, I clear the mode so the lookup returns the element unchanged. I only claim "missing" when the first missing element is also the last one and the walk actually found its parent. Deeper misses say nothing about the final name.

The listing keeps a map from folded name to spelling, so two on-disk names that differ only in case collapse into one entry. I will make it an unordered_multimap. A lookup takes whichever match find returns, and the comment should say so. Adding a name must skip an exact duplicate spelling. Removing a name must erase only that exact spelling, so a sibling that differs in case survives.

The second gap is that only additions are noted. NoteNameAdded refreshes the remembered folder status, so after a platform delete or rename the listing would either be reread or, worse, stay "current" while holding the old name. I will factor out a shared NoteNameChange(path, added) and expose NoteNameRemoved beside NoteNameAdded. I then call it after a successful unlink in DeleteFileA, after RemoveDirectoryA, and on both halves of a move. A rename removes the source and adds the destination. A copy-then-unlink move adds the destination after the copy and removes the source after the unlink. Other places that remove names, and callers of ToNativePath beyond GetFileAttributesA, probably deserve a look later.

Tests should pin down several behaviours:
- GetFileAttributesA on a free name still fails with ERROR_FILE_NOT_FOUND.
- A dangling link reports attributes instead of "not found".
- Two files differing only in case both stay reachable, and deleting one leaves the other found under a third casing.
- After a rename within one folder, the new name resolves in any case and the old one does not.
- A path ending in a separator on a link to a folder still gives the followed attributes.
- A missing name under a linked folder is still looked up in the target's listing.